When sound blocks are longer or shorter than the step between their times (for example blocks of 20 to 80 ms stamped every 40 ms, from a wrong sample rate or lost parts of blocks), the play timeline treats every mismatch as jitter. Each block then starts a new run where the sound happens to be, so the sound drifts further and further from its times without limit. The sound should stay in step with its times, each block playing within a few blocks of its time, while real jitter still plays on without gaps.

Today placeBlock compares a block's time with where the sound has reached (probably what `play` holds). A block less than two blocks from the sound counts as "near". Unless the stream is settled and the block leaves a gap, a near block falls into the jump-back branch: the old offset is kept in formerOffset_ in case this is jitter, and offset_ becomes play - time. With blocks that are always shorter or longer than their step, every block is near, so offset_ is rebuilt each time. The error accumulates block after block and nothing ever pulls it back.

I want an anchor that such near runs cannot wander far from. I'll keep a baseOffset_ that records the offset of the last run the stream trusted. It is set when the first block starts a run, when the stream settles, when a gap is crossed, and when a jump back of two blocks or more (not near) starts a new run. reset puts it back to 0. Then, before the generic jump-back branch and after the gap branch, a near block whose new run would lie two blocks or more from baseOffset_ (the check compares play - time - baseOffset_ against twice jitterUs) is not treated as jitter. offset_ returns to baseOffset_, formerOffset_ is cleared, and the block plays at time + offset_. The engine probably skips sound that is already due and fills silence up to sound that is ahead. Genuine jitter of nearly a block stays inside the two-block band, so it still plays on as before.

Another option is to drop the near-run handling or to try to detect rate mismatch. Either would cost the gap-free jitter behaviour that the random-jitter tests rely on. The header comment and the member's comment should describe the new rule. A test should feed lengths of 20, 30, 36, 44, 60 and 80 ms every 40 ms for 500 blocks and require every block to play within three blocks (120) of its time.